The settings unit has no implementation yet. It only includes its header. The program cannot load or save its host options from the ini file. These are idle time, log file name, proxy monitor, developer mode, the HTTP and HTTPS ports and the trusted domains. It also cannot check a request's origin and referrer against the trusted domains. That check runs from many request threads at once and may ask the user to trust an unknown domain. I want a complete, thread-tolerant implementation. Settings should round-trip through the ini file, and domain checks must stay consistent while the list changes. Two requests for the same new domain must never raise two prompts.

Right now the source consists of the header include and nothing else. The header has also been empty, so every settings and domain-list operation the server needs has to be written here. The ini access goes through TKvIniFile. The list base is TStringList. The text helpers are probably FindText, Trim, TrimView, LowerCase and SameText from KvText, and WriteLog comes from the log unit. Their exact semantics still need a look before I lean on them.

The core need is a domain list that request threads read while the settings code or a user prompt changes it. There are two views: the lines as entered, and the normalized host names (origins) that are checked against. Both must change together, so I guard them with one shared_mutex. Readers take a shared lock and writers take a unique lock. Every public list operation is overridden to take the lock. I make Get return a copy, since a reference could outlive the lock. ReplaceDomains parses the new text and the required built-in domains into unguarded TBaseDomainList temporaries before locking. This keeps the writer's time under the lock short. It then assigns the replacement, prepends any missing required domain, and rebuilds origins only if something changed. TCommonSettings::Load uses this single call, so no reader ever sees file domains without the built-in ones.

TDomainListPlus must not prompt twice for one domain. I could check the asking list and then add to it in two steps, but that leaves a window in which two requests both ask. So TryMarkAsking looks and marks under one mutex. A request that loses this race waits in WaitWhileAsking, polling every 100 ms, and then rechecks the list. Polling is simpler than a condition variable here, and the prompts are rare. Unmarking happens in a small guard's destructor inside AskMarked, so an exception from the handler still clears the mark. The handlers are copied out under their own mutex and called without any list or settings lock held.

There are several edge cases:
- An empty origin or referrer counts as listed on its own, but the plus list rejects a request where both are empty.
- GetAllowOrigin returns "*" for an empty origin and "null" for one with control characters or an unknown host.
- NormalizeDomain strips the first http:// and https:// in any case, cuts at '/', cuts at ':' unless keepPort is set, and lower-cases. The asked domain keeps its port; the stored origin does not.
- A Boolean is on only if its value starts with '1'.
- THostSettings::Save returns early when the file copy matches memory and nothing is pending. It marks unwritten_ before UpdateFile and clears it after, so a failed write is retried next time.
- DevMode is read but never written.

Beyond this file, the header must declare all of these classes. That includes DRAVIK_SERVER_HOST for kServerHostName, the default ports and idle time, and the TSettingsGroups selector. The callers of the old interface, if any, probably need a look too.

Tests should pin down several behaviours:
- NormalizeDomain output for mixed-case schemes, paths and ports.
- IsAllowed and GetAllowOrigin for empty, unknown, listed and control-character origins.
- ReplaceDomains re-inserting required domains and reporting "unchanged" correctly.
- Two concurrent IsAllowed calls for one new domain invoking the confirm handler exactly once, with both seeing the result.
- The asking mark cleared after the handler throws.
- Load/Save round-tripping through an ini file, with Save skipped when nothing changed.